The two FileCutShort tests truncate a file while readers still use it, so reading it probably produces error or warning messages. Those messages are not contained per test and may spill into the output or later cases. Each of these tests should keep its own messages.

Both LentPlanesSurviveTheirFileBeingCut and ProjectionsWhileTheFileIsCut write an ICS header and an IDS file, then cut the file short while planes are still lent or projections are running. Reads past the new end most likely make the reader report problems. Right now neither test sets anything up to receive those reports. Whatever gets emitted then goes wherever the default sink points. That clutters the run and could make a later case that checks messages see leftovers. The TIFF reader's read-ahead is also changing: it now grows over adjacent reads and resets on a jump. That probably changes how many short reads these tests hit, which makes the noise more visible.

The simplest fix is a scoped Messages object declared at the top of each test, beside Folder. I expect it captures or silences reports for the test's lifetime and restores the default afterwards. I still need to confirm how Messages behaves. Putting it inside each test, and not in a shared fixture, keeps the other cases unchanged. The tests keep checking only what they already check: lent planes stay valid and projections finish. They should not assert particular message text, because that text depends on where the file happens to be cut.